Several test fixtures each carry their own copy of the same helper that writes element XML to a file, loads it with ticpp and hands it to a part. This covers the floor-heating tests among others. The duplication should go, so that every test loads element text one shared way and the copies cannot drift apart.

Today FloorHeatingTest defines LoadElement itself. It writes the XML to "element.xml" in the environment, keeps a std::unique_ptr<ticpp::Document> member alive, loads the file and calls part->Load on the first child element. The manifold-tap fixture has the same body word for word, and the part-file fixture inlines the same steps under "part.xml". The cause is that EngineTest, the common base, offers no such helper. So I'm moving LoadElement and the document member into EngineTest. I'm not making it a free function, because it needs both the fixture's environment and a document that outlives the call, so that the element pointers stay valid for the part.

Once that is done, this fixture only overrides TextSource and TechSource. Its includes of ObjectModel/Part.h, ticpp.h and <memory> are no longer needed here. That assumes EngineTest.h now supplies them for its new member, which I still need to check. The floor-heating tests that call LoadElement should pass unchanged. The point to confirm is that it now resolves to the base version with the same file name and behaviour.